The startup process tests seed their admin account with hand-written SQL and a placeholder password hash. That is not how the program creates accounts. Other suites are moving to a shared way of creating test users, and these tests should create their admin the same way. Only states the program cannot produce itself should stay hand-made.

Today the fixture opens a Database and, whenever a role is given, inserts a user named "pemilik" with password_hash 'x' and that role through a raw cursor INSERT. For the admin case this skips whatever the real account path does, such as hashing the password. It also drifts from the other test files, which now get their users from the shared support builders. So when the role is "admin" I have the shared user builder create an admin named "pemilik". Keeping the same username should keep any later lookups in the tests working, though I still need to check those tests once the switch is made. The builder needs the database configured earlier in the fixture, which it is.

I keep the raw INSERT for every other role on purpose. A database whose only user has no administrator is one the program never makes itself; it only comes from someone editing the file by hand. That case should stay a hand edit, and a comment should say why. Comparing the optional role to "admin" is false when no role is given, so that path still inserts no user. The tests should pin down that startup behaves the same as before for all three setups: no user, an admin, and a non-admin only.